When the controller refuses a command during `korvel run`, the run should end the way a run-time error in the program does. This covers a feature measured with too few touches, and a touch where there is no material, such as beside the block or in the air. Today these failures need the same treatment as program errors: exit code 2, an error number at the start of stderr, and the file, line and procedure where it happened. Nothing after the failing statement should be sent.

Run-time errors in the BASIC program already end `korvel run` with a message naming the file, line and procedure. Errors raised by the virtual controller should follow the same path. The controller is now a real virtual part, with a block whose top surface lies above Z -405 in machine millimetres. So an "MF" with four touches but no earlier VectorTouch calls should fail with error 1005. A "VT" at 100,100,-300 probably lies beside the block or above it, so it should fail with 1013. The error must come up at the `SendCommands` that flushed the command, not at the `AddCommand` that queued it. That is line 9 of ModMain.bas in MAIN, given the header the `Program` helper writes.

Other tests have to adapt to this. Results tests now touch the bores before measuring them. The operator journey test expects a headless repeat to stop with 1013. The characteristic counts change to include form and roundness. My test loops over both cases. For each it checks exit code 2, that stderr begins with the error number, that the location line is present, and that the later "Speed 2" never shows up as "SD 2" in stdout.